When the settlement panel is open, an unreadable fractional price still shows the old fixed window message and ends the program. Every other problem the panel reports names its selection and lets the user fix the input. That is jarring. With the panel shown, a bad fractional price should be reported like any other bad price: "Selection N:" followed by what a fractional price may look like. The example should use the region's decimal separator, and the program should keep running. With the panel hidden, behaviour stays as it is today.

Today `ProblemMessage` takes only the problem and the slip. For a price problem it checks whether the named selection's format is fractional. If it is, it returns the fixed `kPriceMessage`. `EndsTheProgram` makes the same check with no other condition, so an unreadable fractional price always ends the program. `PriceProblem` has only two texts for an unreadable price, one for American and one for decimal. A fractional price therefore falls through to the decimal text and has no selection-level description of its own. It never needed one, because that path never got that far.

I'll pass the panel state into both `ProblemMessage` and `EndsTheProgram`. `EndsTheProgram` becomes true only when the panel is hidden and the problem is a fractional price. `ProblemMessage` then asks `EndsTheProgram` whether to return `kPriceMessage`, instead of repeating the format check. That way the two functions cannot disagree about which case is the "end" one. I could special-case the panel inside `ProblemMessage` alone, but then `EndsTheProgram` would still end the program with a message that no longer says so. In `PriceProblem` I'll switch on the format and add a fractional text: fractional odds such as 6/4 or 6-4, the same odds as one number such as 1, separator, 50, evs for evens, or nr for a non-runner. The too-large rule returns before the switch and stays unchanged. The decimal case keeps its current text, and I'll compute the separator once for both texts. Existing callers that don't pass a panel state presumably get a default meaning hidden. The test compares against the two-argument call, so that default needs checking in the header. The call sites in the window also need a look, so they pass the real panel state.

A test should pin down several things with the panel shown and a "," separator. The exact fractional message for selection 3 must come out. `EndsTheProgram` must be false when shown and true when hidden. Stake messages and decimal-price messages must be identical with and without the panel. A decimal price must never end the program.